The per-point benchmark suite has no case for applying a tabulated tone curve to an image buffer, so the cost of curve lookups is unmeasured. We need a benchmark covering it, so that changes to how curves pass through a channel's range can be timed and compared.

The benchmark file times per-pixel operations on an fpbuffer through Run and registers them with POINT_BENCH; histogram equalization is the last of them. Matrix-level curve application now shares one range-mapping path with gamma, where positive values are scaled by hi and negative ones by lo or -hi, and that path calls the table's lookup in double for each element it visits that is above or below 0. Nothing measures fpbuffer::applycurve, so I want a benchmark for it alongside the others, which means including the dmatrix header here.

For the table I use a 601-sample x² curve, a single column built once, plus its inverse from dmatrix().inverse. Alternating them by iteration parity keeps the buffer's values from drifting toward 0 or 1 over many runs, which would otherwise skew the timing. Building both tables as function statics keeps their construction out of the timed loop. The call passes nullptr, false, false and 1 to applycurve; I still need to check what each of those parameters means there.